Several sources, including this MPEG audio code, no longer match what the project's clang-format settings produce. Running the formatter over the tree rewrites a lot of lines: the bit-rate tables, a long frame-length expression, a VBR bit-rate calculation, and similar spots in other files. That makes every later edit noisy and makes it hard to enforce formatting in review or CI. Please bring the files into line with the formatter's current output, so a formatting pass reports nothing. This is purely a layout change: behaviour, values and arithmetic must stay exactly the same.

Right now `kMpeg1` and `kMpeg2` are laid out with the opening brace alone at the end of the declaration line and each row indented by four spaces. In `FrameLength`, the `bits` computation sits on one long line. In `TMPEGaudio::BitRate`, the `kbps` expression breaks after `rate /`, so `factor / 1000` dangles on its own continuation line. When the formatter runs with the project's settings, it lays each of these out differently. The table rows are aligned under the first element after the opening `{{},`. The `bits` initializer moves to the line after the `=`. The `kbps` expression goes onto one continuation line after the `=`. The other files show the same kind of drift: include order, if/else bodies put on their own lines, enum members one per line, and `// clang-format off` comments indented to match the code around them.

The cause is probably that the code was hand-wrapped, or formatted under different settings, before the current column limit and style were fixed. So the mismatch lies in the layout, not the logic. I will run the formatter over the whole tree rather than hand-edit single lines. Hand edits would only drift again, and the aim is for a formatter check to come back clean. For the bit-rate tables, I could wrap them in `// clang-format off` to keep the old row layout. But the aligned form the formatter produces still keeps one layer per row, which is the readability that matters. Leaving them under formatter control is simpler than adding another exemption like the one around the GUID byte order.

The thing to check closely is that no tokens change. In `FrameLength`, the `std::uint64_t{SizeFactor(f)}` conversion still comes first in the product. So the multiplication by the table rate and by 1000 still happens in 64-bit arithmetic, and the division by `rate` and the added `PaddingSize(f)` stay where they are. In `BitRate`, the `kbps` expression keeps its exact order: byte count divided by frame count, minus padding, times rate, divided by factor, divided by 1000. The comment about ties-to-even rounding and saturation stays attached to the code it describes. In the other files, splitting the if/else chains onto separate lines does not change which branch binds to which `else`, because every unbraced branch is a single statement.

Nothing else needs to change beyond the formatter's own edits across the affected files. One point needs a look: the reordered includes in the ID3v1 writer source must not rely on a header being included first. The swap puts `FileIo.h` before `ID3v1Writer.h`, and the build will show whether that matters.

Testing is mostly about not disturbing anything. The existing frame-length and bit-rate tests should pass unchanged, since the values are bit-for-bit the same. What pins the goal in place is a formatting check, for example the formatter in dry-run mode with warnings treated as errors over the sources, so that any later drift fails loudly instead of piling up again.